The HTTP layer (request and response types, the response writer, handler signature, server and router) lives inside the tavo_session namespace with Http-prefixed names, even though it has nothing specific to the session. I want it to be its own small library under an http namespace, with the names Request, Response, ResponseWriter and Handler, so that other components can reuse it without pulling in session code. Everything that uses it, including the ping handler and its tests, has to keep building and behaving exactly as before.

Today the request, response and writer types are tavo_session::HttpRequest, HttpResponse and HttpResponseWriter, and the handler type is HttpHandler. The server and router sources sit under tavo-session and include headers from there. The ping handler takes a shared_ptr<HttpResponseWriter> and an HttpRequest, and answers through HttpResponse values. Its test file defines a RecordingWriter that derives from HttpResponseWriter, stores an optional HttpResponse, and builds HttpRequest literals for every ServeHTTP call. The behaviour is fine; the problem is only where the code lives and what it is called.

I am moving the types into namespace http and dropping the Http prefix, since the namespace already supplies that context and http::Request reads cleaner than http::HttpRequest. I could have left type aliases under tavo_session for compatibility, but then there would be two names for the same thing and the old ones would never go away. There are few callers, so renaming them all directly is simpler. One catch: server.cpp already has a local alias `namespace http = boost::beast::http`. That alias would shadow or clash inside namespace http, so I am renaming it to beast_http and updating every use, including the DiscardBody reader and isParseError. While I am in that file I am also putting the includes back in sorted order and rewrapping a few long lines. None of that changes behaviour.

In this test file the change is mechanical. RecordingWriter now derives from http::ResponseWriter. Its using-declaration pulls in http::ResponseWriter::send, so the single-argument overload stays visible next to the override. The override takes an http::Response and the WrittenCallback, `sent` becomes std::optional<http::Response>, and each ServeHTTP call passes an http::Request{method, "/ping", {}}. The test code itself still presumably sits inside tavo_session, so the qualified http:: names are required. The fail flag, the Broken pipe error text, and the answered event behave exactly as before.

I also need to check every place that touches these types. The ping handler source and header get the http:: qualifications. The router's plainText, handle and serve now use the unqualified names inside namespace http. The server and its entry point, and the include paths "http/server.h" and "http/router.h", need updating too. The build files probably need a new library target or new source paths, and whatever wires the router into the session needs its includes and qualifiers fixed; that still needs a look.

No new tests are needed. The existing ping tests pin down what matters: the 200 answer with the encoded sample and expiry, zero expiry when there is no idle limit, a 503 when the session is cancelled before any watcher takes the ping, and logging of failed writes. The router and server tests should compile against the new names and pass unchanged, which shows the move was purely structural.